Opening a list fails outright when its header is not where the program looks for it. If a spreadsheet or CSV begins with a title and blank rows, and its header sits further down than the first 50 rows, the user only gets an error and no list window. The same happens when the program does not recognise the header row. Instead, the program should explain why and let the user pick the sheet and the header's row. It should preview what that row gives, and open the list once the row is valid. The choice must work from the keyboard, and Esc must give up cleanly.

Today the `TfrmElenco` constructor builds its `elenchi::Esecuzione` through the local `Apri`. That helper turns any `fogli::ErroreFoglio` into a plain `EMyException` via `Solleva`. So whether the file is missing, unreadable or just has its header lower down, the main window shows one error and makes no window. The existing test even pins this down: a CSV with `nome;indirizzo` must be refused with a message about columns. The header search only covers the first 50 rows, so a file with a title, a run of blank lines and the header at row 61 can never be opened, though nothing is wrong with it.

I could simply look further down. But any limit can be beaten, and a title row or a badly chosen row would still be a dead end. Letting the user say which sheet and which row holds the header fixes every such case. So the construction path must tell "the header is missing or lacks the work's columns" apart from "the file cannot be read". Matching on message text would be fragile. Instead `Apri` catches the list machinery's header error and rethrows it as its own exception type, `EIntestazioneElenco`. That type still derives from `EMyException`, so callers that only show errors keep working. It also keeps the original UTF-8 text, because the base class holds the Win1252 form and the dialog wants the real message. The constructor takes the options (sheet, header row) and passes them on. They default to empty so existing callers are unchanged.

On the main window's side, the open-list action has to catch that exception and show the new choice dialog with the machinery's message. It then builds the window again with the chosen options. I still need to check how the retry is wired and that a header failure on the retry is handled. The dialog shows a live verdict for the row in the spin box. Apri stays disabled while the row yields no column names. Alt+R puts focus on the row. Enter opens, and Esc closes with nothing left behind.

Two edge cases matter here. A file with nothing in it, only blank lines, still has to end in a plain error mentioning columns, with no window and the main window as before. So it replaces the `nome;indirizzo` case in the error table, which now leads to the dialog instead. Row numbering must stay the file's own. The data row under a header at row 61 is row 62, not row 1.

The new test writes `lontano.csv` with "Elenco 2026", 59 blank lines, the header `id,codice fiscale` at row 61 and one record. A timer finds the visible `TfrmSceltaIntestazione` and waits for it to be active. It records `lblMessaggio`, `lblEsito` and whether `btnApri` is enabled. The message must mention "nessuna intestazione tra le prime 50 righe". The first verdict must start with "Riga 1: nessun nome di colonna", and Apri must be off.

In the Esc case, no list window may appear. In the keyboard case, Alt+R must land focus on `spbRiga` or its inner editor. After Ctrl+A and typing 61, the verdict must read exactly "Riga 61: colonne B codice_fiscale. Controllo dei codici fiscali." After Enter, the finished window must hold one row, numbered 62, with "RSSMRA80A01H501U" in column 1. If anything goes wrong, the test closes any leftover dialog so it cannot hang.